Start-up of the main window is slower than it should be, and some of that time goes into drawing two tool-bar icons. The "IP search" icon draws its two letters as text, which loads and lays out a font only for that. The settings gear icon is built by uniting nine shapes and subtracting a hole, and that path arithmetic costs more than all the other tool-bar icons together. I want both icons to look as they do now, with a magnifier marked "IP" and an eight-toothed gear with rounded tooth tips and a central hole, but cheap enough to draw that they stop showing up in start-up cost.

Right now drawIpSearch draws the magnifier and then sets a default QFont at 8 pixels, bold, and calls drawText to centre "IP" in a 16 by 16 rectangle. That is the only reason this file includes QFont. Going through the text path means a font gets resolved and shaped during start-up for just two glyphs. drawConfig builds the gear with QPainterPath::united eight times, once for each rotated rounded-rect tooth. It then unites a 7.5-radius body circle and subtracts a 3-radius hole. Every boolean operation on a path runs a full intersection pass, and each pass works on a path that keeps getting bigger. That is where the time goes.

For the letters, I stroke them instead of rendering text. The I is a vertical line. The P is a short path: a stem, a top bar, a half-circle bowl made with arcTo, and a line back to the stem. I use a 1.6 pen with flat caps and mitre joins so the ends stay square, like bold type, and I set NoBrush so the bowl doesn't get filled. The coordinates need to sit inside the magnifier lens, which is centred at (10, 10) with radius 8.2, about where the centred text used to be. With this, QFont no longer has to be included.

For the gear, I trace the outline directly rather than build it from a union. Each tooth is a rectangle of half-width 2.4 reaching out to radius 11. Its sides meet the body circle at a foot, which is the square root of 7.5² − 2.4², and the half-angle there is asin(2.4/7.5). I rotate a local frame by i·45° clockwise. In that frame I go up the left side, round the corner with a quadTo of radius 1 in place of the old rounded rect, cross the tip, come down the right side, and then arcTo along the body to the next tooth's left foot. The part I need to be careful with is the arc angles. Qt measures angles anticlockwise from three o'clock, while my turn goes clockwise from twelve. So the start angle is 90 − (turn + footAngle), and the sweep is negative, −(45 − 2·footAngle). After eight teeth I close the subpath and end back at the first moveTo.

For the hole, I add a plain ellipse to the same path and do not subtract it. QPainterPath fills odd-even by default, so the inner circle comes out hollow. That holds only as long as nobody changes the fill rule to winding, so I'll note it beside the call. The pen and brush colours stay the same, so the outline stroke looks as it did. The quadTo corners are not exact circular arcs, but at radius 1 the difference can't be seen.

Other start-up costs of the same kind are being handled elsewhere, such as header section sizing and deferred standard icons. This file needs only <cmath> for sqrt and asin. qRadiansToDegrees probably comes in through the Qt headers already included.

For tests, I would render both icons and check the shape, not exact pixels, because the geometry has changed slightly. The pixel at the centre of the gear should be transparent, so the hole is open. A point on the body between teeth, for example at radius 6, should have the fill colour. A point at radius 10 along each tooth's axis should be filled, and a point at radius 10 midway between two teeth should be empty. For the IP icon, pixels on the I stroke and on the P stem should be ink-coloured. It would also help to check that drawing does not need a font, or at least to time it.